When a trace run is stopped with Ctrl-C, `kill`, a closed terminal or SIGQUIT while the blob header is still being written, its temporary file stays on disk. The run also ends without the usual "blob header ... was not written" note. Aborts and early normal exits already clean up, but these ordinary ways of stopping a run do not. I want those signals to remove the unfinished header and print the note. The parent must still see the run killed by the same signal. Runs started under nohup must keep ignoring the signals, and a trace program's own handlers must stay in charge.

Today the header file sets up its cleanup once, in InstallHandlersOnce. It installs a SIGABRT handler, RemoveHeaderOnAbort, which unlinks the temporary path, writes the prepared note to stderr and then passes the signal on to the previous action. It also registers an atexit hook for normal exits. The path and note are copied into fixed buffers in ArmAbortCleanup, because the handler may only use async-signal-safe calls. Nothing covers SIGTERM, SIGINT, SIGHUP or SIGQUIT. Their default action ends the process without running the abort handler or the atexit hook, so the temp file is left behind.

I'll split the cleanup body into a plain function, RemovePendingHeader, which both handlers call. The SIGABRT handler keeps its chaining. For the termination signals I add a separate handler. After cleanup, it resets the signal to SIG_DFL and raises it again. The signal stays blocked until the handler returns, because the handler is installed without SA_NODEFER. When the handler returns, the default action ends the process, and the parent's wait status shows death by that signal instead of a normal exit code. Chaining the way the abort handler does makes no sense here. I only take over a signal whose current action is SIG_DFL, so the only thing to hand on to is the default, and re-raising is how to reach it.

The rule of installing only over SIG_DFL is deliberate. The code also checks that SA_SIGINFO is not set before it reads sa_handler. If the signal is ignored, which is what nohup leaves behind, taking it over would suddenly make the process killable. If the trace program has its own handler, replacing it would take control away from it. In both cases I leave the signal alone. In those cases the header is only cleaned up if that handler leads to an abort or an exit, or if the recorder stops on its own. The tool that does its own output cleanup gets the same nohup rule: its InstallOutputCleanup loop now skips signals that are already SIG_IGN.

Abort is usually synchronous with the code that arms cleanup. Termination signals are not, and they can arrive at any point. ArmAbortCleanup clears the flag first, fills the buffers, then sets the flag. Without a barrier, the compiler may reorder the buffer stores past the flag store. So I put an atomic_signal_fence with seq_cst in front of the final store, to ensure that a handler that sees the flag armed finds complete buffers. If the path or note is too long for the buffers, cleanup is still not armed, same as before.

Since the buffers and flag now serve every signal, I rename them to pending_temp_path, pending_note, pending_note_size and cleanup_armed. ArmAbortCleanup becomes ArmSignalCleanup. The resets in OpenHeader, CommitHeader and AbandonUnfinishedHeader carry over unchanged apart from the names. The file's opening comment should list the termination signals too.

Tests should run a child process that opens a header and then stops. The first test sends SIGTERM, and likewise SIGINT, SIGHUP and SIGQUIT. For each, check that the temporary file is gone, that the not-written note reaches stderr, and that the wait status says the child was killed by that same signal. The second test starts the child with SIGTERM ignored. It should survive the signal and leave its header state as it was. The third test installs a custom handler first and checks that the handler still runs. The last test sends the signal after CommitHeader and checks that the committed header survives and no note is printed.